The chance player's "cut a save mid-write" operation reports a lost slot when the cut offset falls past the end of the new save file. In that case the write simply completes and the slot holds the new save. It should be recognised as a normal save, not flagged as broken.

Today op 1 picks a cut offset within the size of the slot's old file (`before->size()`). It sets the write cut-off and calls `WriteSaveSlot`, ignoring its result. It then always assumes the write was interrupted and checks that the file still equals `before` and that `ReadSaveSlotInfo` succeeds. The new save can be shorter than the old one. When the cut lands at or beyond the new file's length, nothing is cut, the slot legitimately contains the new save, and the comparison with `before` fails. That fail is false.

I will use the boolean from `WriteSaveSlot`. I capture the mission checksum and random seed before writing. If the write succeeds, I record them in `saved_[slot]`, print that the cut fell past the end, and return. This keeps later loads of that slot consistent with what it really holds. Otherwise the existing interrupted-write check applies unchanged. Picking the cut from the new file's size would need that size up front, so I prefer trusting the write's result. A test should pin down that a short new save with a large cut is counted as saved.